Taking a snapshot of the download tasks while worker threads are still running reads each task's progress counter unsynchronized, at the same moment workers store to it. That is a data race and a thread checker would flag it. The snapshot should read progress only through the same atomic access the workers use.

Today SnapshotTasks copy-constructs the whole m_pTasks vector and then overwrites each copy's nDone with LoadDone. The overwrite reads correctly, but it comes too late. The vector copy has already read every nDone as a plain field while workers may be storing to it, so the race happens before the fix-up runs.

One alternative is to make nDone an atomic member. That would make DownloadTask non-copyable and probably affect every place that copies or builds tasks, so I won't do that. Instead I'll build each snapshot entry field by field. nStart and nLength are written only by this thread and can be copied directly, while nDone comes from LoadDone. I'll reserve the vector's size up front.

The brace initialisation depends on DownloadTask holding exactly nStart, nLength and nDone in that order. If the struct ever gains a field, this code has to follow, so that still needs a look. I'll also put the two data includes in alphabetical order.

A test should run SnapshotTasks in a loop while workers advance progress, under a thread sanitizer, and expect no report. It should also check that each entry's start and length match the task.